The word automaton's walk over text is slower per byte than it needs to be, and it caps the automaton at half the size a 32-bit cell could address. Every cell carries a flag bit for "this node ends a word", so each byte pays for testing and stripping that bit, and large word sets are refused early. I want the walk to do less work on each byte, including the common runs of bytes that keep it at the root. The table may hold up to the full 32-bit range, the process must not hold more memory, and the matches found must not change.

Today each cell of `next_` holds the row offset of the next node, with `ENDS` (bit 31) set when that node has words. The per-byte step loads the cell, tests the bit, masks it off before calling `record`, and then stores the result into `cur`. So on every byte the value goes through an extra register that is copied into `cur`. The limit check `nodes * row >= ENDS` also gives up the top bit of the cell's range.

My fix is to renumber the nodes so that every node that ends a word comes after every node that does not. The walk then holds a plain offset. One comparison of `cur` against a single boundary tells it that a word ends, with nothing to mask. I prefer this to keeping the flag in a separate byte table, because a second table costs another load per byte. The root has no words, so it stays node 0. That keeps `cur == 0` meaning "at the root", and `root_stays_` is still computed as `next_[class_of_[c]] == 0`. With the flag gone, the size check becomes `nodes * row > UINT32_MAX`.

Renumbering means the rows of the goto table must move. Building a second table and swapping it in would briefly double the largest thing the process holds. Instead I move rows in place, one cycle of the permutation at a time, using a single row-sized buffer and a `moved` marker per node. After that, each cell, which still holds an old node number, becomes `renumbered[cell] * row_`. `out_begin_` and `outs_` are laid out in the new order through the inverse map. `record` now takes the cell and divides by `row_` itself. That keeps the division off the hot path, and I mark `record` noinline so its body does not bloat the loop. Inside the step, the compiler tends to copy the offset on every byte to keep a value for the rare call. An empty asm barrier on a copy made only inside the unlikely branch should stop that. I still need to check the generated code.

While in the root-skipping loop, I also test the text's end only once per four bytes. The loop checks four `root_stays_` entries and jumps out at the first byte that leaves the root. The existing byte-at-a-time loop handles the last zero to three bytes. The jump has to land on the block/tail logic, past the `cur == 0` check, with `p` pointing at the byte that leaves the root.

There are several edge cases. A node can end a word only through its fail chain, for example "bc" inside "abcd". It must count as an ending node, so the split uses `all`, not `own`. Nodes that are already in place are skipped in the row moves. A cycle closes when the destination comes back to its start, and the held row goes there. `ends_from_` is `quiet * row_`, which fits because the whole table fits. `mark`'s lambda now passes the cell straight through. The `WORD_ENDS` constant and its static_assert go away, and the header's comment on cells needs updating.

A test should put a run of bytes that stay at the root before a set of overlapping words. The run should take every length up to three four-byte skips, so the hand-off happens at each position in the skip. The words should sit at the text's end or be followed by more bytes. The set should include a word that is a prefix of a longer one and a word that ends inside another, so that ending nodes reached through fail links are caught. Exact and inexact words should both be checked against the expected bit masks.